HeapReAlloc on a private heap updates that heap's record of its blocks after realloc has already run. When the block moves, it uses the old, possibly freed, pointer to find the entry. The record should follow the block correctly, and updating it must still never fail.

Today the function calls std::realloc on the header. Only when the result differs from header, and the heap is not g_processHeap, does it call heap->blocks.extract(header), rewrite the node's value and reinsert it. By then realloc may have freed the old block, so the lookup keys on a stale pointer value. I want the old pointer left untouched once realloc runs. So I take the node out of the set beforehand and hold it. If realloc fails, the old block is still valid, so I put the node back unchanged and return NoMemory(). On success I store the new address in the node and reinsert it, whether or not the block moved. Reinserting the same address is harmless.

Reusing the node keeps the path free of allocation, so nothing new can fail. The process heap stays untracked. Extracting an absent key gives an empty node, and calling value() on that is invalid. I still need to check that earlier validation guarantees header belongs to this heap's set. A test should grow a block on a private heap until it moves, then free it and destroy the heap cleanly.